The test client's splitting of server lines removes every carriage return, including any inside a field, when only the line-ending one should go. Fields should come through exactly as sent, minus that terminator, and a blank line should simply be ignored.

Today fieldsOf walks the line character by character. It starts a new field at each tab and drops every '\r' wherever it appears. It also always returns at least one field, so an empty line becomes a single empty keyword. I want it to take the line by value, pop a single trailing '\r' if there is one, and split the rest on tabs with std::getline over an istringstream. That strips the terminator only and is shorter and clearer than the hand-written loop.

The getline split changes two edge cases. An empty line now yields no fields at all. A trailing tab no longer produces a final empty field, so I need to check whether any server message ends in an empty field that react indexes. Because the vector can now be empty, react has to compute the fields before its guard and return when they are empty, instead of reading f[0]. A test should cover a trailing "\r\n", a '\r' inside a field, an empty line, and consecutive tabs giving an empty middle field.